The session master is created at startup, but it never appears in the main window, so users cannot reach their sessions from the bottom area. It should sit in its own " Sessions " tab there, next to the sets. The text editor and the ABC search dialog also stay in the default language when a language resource is loaded, while the rest of the file screen is translated. Both should follow the active language like the other forms. Tests that pick bottom tabs by index must still land on the tab they mean.

Today the "init SesMaster" step only calls `sesMaster_->OnCreate()`. Nothing puts the widget into any layout, so it never shows anywhere in the main screen. I plan to give the main screen a host panel for sessions, reached through `mainEcr_->Host(HostPanel::Sessions)`, and add `sesMaster_` to that host's layout after `OnCreate`. This step runs in `Start()`, so the host has to exist by then. `mainEcr_` can be null, so I guard it. I also assume the host always has a layout, because `layout()->addWidget` would crash on a null layout. I need to check that when I build the host. Inserting the tab moves the later bottom tabs along by one, so the print test has to select index 3 instead of 2. Any other code that uses hard-coded bottom tab indexes still needs a look.

For translation, `CreateFileEcr` fills `fileEcrTexts_` by hand and passes it to `resLib_->TranslateForm`. The editor and the search dialog are never passed through it. Both widgets should expose their translatable objects as tag pairs through a `Texts()` accessor. A small const helper on the context can copy those pairs into a `TFormTexts` and translate it. The helper returns early when `resLib_` is absent. That is simpler than giving each widget its own `TFormTexts` handling. I call it in `InitEditEcr` once the editor's font and colours are set. In the search-dialog step I call it only when `dlgSearchAbc_` exists, because the creation step runs only when `fileEcr_` exists.

A test should confirm that `sesMaster_` ends up inside the Sessions host and that the print test still reaches its intended tab. Ideally a test also checks that with a resource library loaded, a tagged editor or search-dialog label shows its translated text.